The carving test feeds a disk image to the file-type detector in several block sizes and checks that every file comes out at its right offset and length. The detector is now getting a way to scan a block using start steps chosen beforehand, off the scan thread, as the full scan's readers will do. That path has no coverage in this test. The test should prove that both ways of scanning find exactly the same files, at every block size tried, including 1 MiB, and leave nothing pending.

Right now the test first carves the image through CarveImage. It then loops over block sizes of 64 KiB, 2 MiB and 4096+512. For each size it calls ScanBuffer on every block, calls Finish, runs ExpectCarved and checks that PendingCount is zero. The detector is getting a second ScanBuffer overload that takes a vector of step indexes from StartCandidates and tests only those sectors, not every 512-byte step. If StartCandidates leaves out a step that TestStart would have accepted, that overload silently loses a file. That is the gap to close.

I'll nest a loop over a bool inside the block-size loop. With it false, the block goes through the plain ScanBuffer. With it true, I call StartCandidates on the same ByteView and pass the result to the candidate overload. I reuse one candidates vector, since StartCandidates clears it. I add a second SCOPED_TRACE so a failure names the mode as well as the block size. I also add 1 MiB to the sizes, because the full scan reads in 1 MiB blocks and the picked path should be pinned at exactly that size. The odd 4096+512 size puts some files across block boundaries, where tail handling and candidate picking could disagree, so I keep it. Each mode gets a fresh detector and output so the two runs don't share state.

Both modes must satisfy the same ExpectCarved and end with PendingCount at zero. I need to include the vector header. The fuzzer gets a matching check against the unpicked detector.